After a device is closed, calls that depend on the terminal's model (version, LED, finger presence, relay timer) still act on the old slot and try to use a socket that is gone. They should answer VORN_NOT_SUPPORTED, as on a slot never opened.

Closing a device probably releases the socket but leaves the slot's model in place. Operations that pick a procedure by family, such as the new run_variant helper reading slot.model->family, then act as if a terminal were still there and write to a dead socket. The fix belongs in the close path: the slot should drop its model together with its socket. That is better than adding socket checks to each operation, because the "no model" path already gives the answer a never-opened slot gives. I still need to confirm that every model-dependent entry point checks for a missing model before dereferencing it. The helper does not check, so a null model would crash there rather than return VORN_NOT_SUPPORTED.

The test opens a scripted 120 terminal and asserts that the close returns 0. It then checks that vornGetVersion, vornLedON, vornIsFingerPresent and vornRelayTimer on that handle each return VORN_NOT_SUPPORTED, which pins down that the model is gone after close.